Selecting a brush, mask, alpha channel or double buffer as an output target does not work yet. SelectBrush, SelectMask and SelectAlphaChannel fail. SelectBGPic refuses every mode but the layers one, and double buffering is never active. Displaying a brush, picture or anim therefore has no target to draw into except the display or a picture's bitmap. What is wanted is working output targets. A bitmap that is displayed while a target is selected should land in the target's bitmap or in its mask or alpha plane. Displaying the very object that is currently selected for drawing should end that selection first.

Today DisplayBitmapObject handles the render target in two cases. For the display, or when there is no display, it sets kBlitBackground | kBlitRecompose. For kTargetBrush or kTargetBGPic it points blit.dst at out->bitmap and returns silently when there is none. That works while only whole bitmaps can be targets. A mask or alpha target has no bitmap, so it would be skipped. Meanwhile SafeBlt treats any non-null rq.dst as "planes beside a bitmap", so the mask and alpha channel would be handled wrongly.

I plan to stop setting blit.dst for selected targets and let SafeBlt route them. When the display is not the destination, SafeBlt will use display->drawBitMap, which may be null for a mask or alpha target. It will derive the "beside" case from the render target and drawBitMap, so a plane drawn alone takes the mask mode and alpha intensity. Before showing anything, the request's type, id and frame have to be checked against the open selection. If they match, EndSelectionOf closes the selection, because drawing an object into itself would be meaningless. Once clipping is settled and the blit is about to happen, PrepareDrawing gets the target ready, and either step can return an error.

The same preparation call belongs in DisplayBGPicPart. CmdEndSelect, the brush stubs and the inline selection-ending in SelectDisplay all move to the shared output-target code. Tests should cover several cases: a brush displayed into a selected brush, mask and alpha channel, each landing in the right plane; displaying the selected brush itself ends the selection; the display path is unchanged.